The C++ sources are laid out inconsistently. Some statements are wrapped at a narrow width while others run long. A few lines even break the usual limit, and include order and pointer-to-member spacing vary from file to file. Diffs therefore pick up noise whenever someone touches nearby code. The sources should match what the project's formatter produces at the configured column width, with no change in behaviour.

In this file, `OnlineModel::from_model` wraps its `with_thread_pool` lambda over three lines. `check_change` puts a long `if (!same) return fail(...)` on a single line that runs past the column limit. The `revisit` signature breaks its parameters at a narrower width than the rest of the code uses. None of this is wrong in behaviour. It is just that the file was not run through the formatter at the width the project now uses, probably around 120 columns. Reflowing by hand would drift again, so I want the formatter's own output.

That means I reformat the whole tree, not only this file. Other files get the same treatment: the EBM inference fit and `check_term`, the diffusion `fit` and its `timed` helper, `HistCuts::from_dmatrix_hessians`, the predict includes sorted alphabetically, and the Python binding lambdas. The risky spots are the `try` function bodies, like `prediction_norms`, where the formatter puts `try` on its own line. I need to confirm those still compile as function-try-blocks. The `KV_TRY` macro arguments are only rewrapped, so the expressions are unchanged. No test should change behaviour. The existing suite passing, plus a formatter check in CI that reports no differences, is what pins this down.